When a 3D model lives inside an archive, exporting it to model source (.e) or a trueSpace COB file always loads it as if the archive's variant flag were clear. Version-3 materials can therefore be numbered wrongly in the exported file. The same applies to `model-info`, which can only read a standalone model file. Exports and `model-info` for an archive entry should honour that archive's variant flag, so their output matches what the archive really means.

Right now `export_model_source` and `export_cob` take only the model file and the destination. Their header says the item is loaded with the variant flag clear. That flag decides how version-3 materials are numbered, so any archive with the flag set exports the wrong material codes. Neither function can know the flag, because it belongs to the archive and not to the extracted model file. The clean fix is for the caller to pass it in. The other option is to have the exporter reopen or sniff the archive, but that would tie the writers to archive handling. So I add a `bool variant` parameter to both functions and update the header comment. Every caller needs updating: extraction probably passes the document's analysis variant, and the CLI export paths need the same. `model-info` should also take ARCHIVE FILE [ITEM] through the shared selection parsing and use `analysis().variant`. In that form `--variant` is rejected, since the archive decides.

In this test file I only need to add `false` to the existing calls. These tests use a standalone `m.bin`, so their expectations stay the same: the option-driven parts and root outputs, the Error#375 with no file written for a broken model, and the "Error opening … for writing" message. The new coverage belongs in the CLI tests. They should check that an archive whose first entry sets the flag gives the variant material numbering in `model-info --json`, that a plain archive reports version 3, and that exports through the archive still produce the expected decomposition .e and a COB file starting with "Caligari ".